Finishing an interrupted rewrite can fail in ways that are never reported. An out-of-memory error while resuming from the records escapes as an exception, the file is not closed, and the caller gets no state for it. Every failure should instead come back as an outcome that says whether the file is unchanged, resumable or completed.

Today FinishFromRecord catches only EngineFailure. In that handler it marks the failure Completed when session.cut() is true and Resumable otherwise. A std::bad_alloc raised inside session.Resume goes straight through. FinishInterrupted calls FinishPinned and then file.Close(), so that exception also skips the close and reaches the caller as a throw rather than an Outcome. I declare the Failure before the try and catch bad_alloc as a System failure carrying ENOMEM. The cut-based file state is then set once, after both handlers, so the two errors are treated the same way and a failure after the cut still reads as Completed.

FinishInterrupted could get its own try/catch. The session Run already moves to one shared exit for both errors, so instead I route the call through detail::RunToTheEnd. I still need to check that it closes the file on every path. I also need to check that it reports anything thrown before the session begins as Unchanged, because nothing has been touched at that point.

The window side should only show the recovered notice when the run actually succeeded. The fuzzer should stop trusting the reported outcome and compare the bytes instead. A test should inject an allocation failure before and after the cut and confirm the reported state and that the file gets closed.